In the detail window, printing does nothing. The "Print Detail" menu item (Ctrl+P) has no action, and the btPrint button on the toolbar runs an empty handler. Both should print the detail through the reports: the view classes of mode 'P' of the frame's view, passed through the filter-parameter screen. When no reports support is installed, printing should stay a harmless no-op.

Right now the detail frame builds imPrintDetail with a null action, and TfmDetail wires btPrint to an empty lambda. The printing itself belongs in the reports part, and the detail window should probably not depend on it directly. So I'll put a small interface, IDetailPrinter, in the window's header. Alongside it goes a std::function factory that the reports side registers through SetDetailPrinterFactory. TfmDetail::PrintClick asks the factory for a printer the first time it is clicked and keeps it in m_printer. That way the printer and its parameter screen live as long as the window does, and a second click reuses them instead of building a new screen each time. If no factory is registered, PrintClick returns without doing anything. It also does nothing if the factory returns null.

The menu item lives on the frame, not on the window. Its handler has to dynamic_cast HostForm to TfmDetail and do nothing when the frame sits in some other form. btPrint can call PrintClick directly. The factory is held in a function-local static so the order of initialisation doesn't matter. Tests should check three things: with no factory, the click is a no-op; the factory runs only once per window; and both the menu item and the button reach Print with the right window.